Drawing a very long line costs time in proportion to the whole line, not to the part that is on screen. A preview line can run up to 64 KiB. Selection bands and search-match highlights walk every cluster of the line each frame, once per match piece, so a line with many matches gets slow to scroll and redraw. Highlighting should cost only what is in view. Every visible cluster should still show under the fill of each match it holds bytes of, and adjacent fills of the same match should look like one block.

Right now draw_selection calls spans_of_bytes over the whole line. draw_match_fills loops over every non-Base piece in layout.pieces and calls spans_of_bytes on each. Every call scans all clusters of the laid-out text, so the work is roughly pieces times clusters, and it ignores that the row only shows [clip_left, clip_right). On a long line full of matches that adds up to a lot per frame, most of it for glyphs nobody can see.

For the selection the fix is small. spans_of_bytes gains an optional view window, and I pass the clip edges converted to text-relative x (clip minus text_left). For match fills I turn the loop inside out. I walk only the clusters that clusters_between returns for the visible window, left to right. For each cluster I partition_point into the ordered pieces to find the first piece whose end is past the cluster's begin. Then I visit every piece that starts before the cluster's end and skip Base pieces. I keep one open run (piece index plus left and right). It extends when the same piece continues at a touching x, within a 0.01 tolerance, and otherwise it flushes. The final flush must not be forgotten. Calling spans_of_bytes per piece with a view would still repeat the cluster scan once for each piece. Walking the clusters once and binary-searching the pieces is cheaper, and it relies on the pieces being sorted and non-overlapping.

The edge cases are these. A cluster spanning two pieces gets both fills, drawn one after the other. In RTL text the same piece's clusters may not touch in visual order, so they split into separate fills. A cluster only partly visible at the clip edge must still be included. Tests should check that fills and selection spans inside the view match what the full-line computation gives, that touching same-piece clusters merge, and that offscreen clusters are never visited.